Store functions guard their writes with a transaction, but larger actions that call several of them also want one around the whole action. Nesting needs well-defined behaviour. An inner level that fails or is never committed should undo only its own work. An outer level that rolls back should undo everything, including what inner levels committed. If SQLite throws away the whole transaction by itself, for example on a full disk or an I/O error, later statements must not be stored alone. Afterwards the connection must work normally. Tests should pin all of this down.

The database tests cover a single Transaction: begin, write, commit or let it roll back on scope exit. Nothing yet says what happens when a Transaction is opened while another is active on the same Database. That is the common case once a store function wraps its own writes and is called from an action that already holds one. A plain BEGIN inside a BEGIN fails in SQLite, so a naive nested guard would probably be inactive or fail. I want the nested behaviour written down as tests before relying on it. The Database changes alongside, which classify failures and make Recordset invalid on read errors, are about reporting. This file's concern is transaction semantics.

The model I'm pinning is savepoints under one outer transaction. Each Transaction is active and raises transactionDepth() by one. Committing an inner level only releases it into its parent. Rolling back an inner level discards its own statements and anything its own inner levels committed. The alternative the code invites is to make inner guards no-ops that defer everything to the outer level. That would lose the "inner failure, outer keeps the rest" case, where a store function's partial work must vanish while the caller carries on. So a data-driven test takes four of the combinations of inner failing or not, inner committing or not, and outer committing or not, and checks the resulting brand list. The inner failure is a real failing statement: a text "x" into the number column 库存数 of 产品, which ExecuteSql must reject. After each case, inTransaction() must be false, and a fresh Transaction must work and store 丙 after what was kept.

A second test uses three levels. Inner commits 丙 and middle goes out of scope without committing. Both 乙 and 丙 must disappear while outer still commits 甲. This catches an implementation that treats an inner commit as final, or that pops the wrong level off the depth count.

The hardest edge is SQLite abandoning the whole transaction on SQLITE_FULL or an I/O error. Then every savepoint is gone, and further statements would run in autocommit and be stored one by one. That is exactly the partial write the outer guard exists to prevent. I simulate it by executing ROLLBACK directly inside an inner level. After that, the next insert must fail, and a new Transaction must not become active. The outer commit must report failure, and nothing may be stored. Once the outer guard is gone, the connection must leave that lost state, so a plain insert succeeds and is kept. This probably means Database has to notice, through sqlite3_get_autocommit or similar, that the transaction vanished while its depth was above zero. It must then refuse writes until the depth returns to zero. The Transaction destructor must also cope with a savepoint that no longer exists.

To keep these tests readable I add a small helper in an anonymous namespace. It returns the 品牌 column ordered by rowid as a QStringList, so each case compares one list against the expected one and checks order as well as content. Ordering by rowid matters because the "plus 丙" check relies on insertion order.

While editing the file I also rewrap a handful of existing lines that run past the formatter's width. These are the expected table list, a pragma_table_info query, a newRow entry, and two long ExecuteSql calls. This changes only the layout, not what those tests check.